Two spots in the HTTP request header code are formatted inconsistently. The continuation parameter of the anonymous-namespace header lookup is misaligned, and the name-matching removal in HttpRequest::SetHeader runs past the line width. Both should be brought into line with the formatter's style, with behavior unchanged, so format checks stay clean.

The helper Find walks the header pairs and returns the first value whose key matches the requested name case-insensitively, using strcasecmp. Its second parameter, on the continuation line, sits two columns past the opening parenthesis, so it does not line up with the first parameter. In HttpRequest::SetHeader, the std::erase_if call puts its lambda on the same line as the call, and that line is longer than the file's other lines and probably longer than the column limit the formatter enforces.

The fix is only about layout. I shift the Find parameter left by one space so it lines up with the first parameter. I also break the erase_if call after headers and indent the lambda to sit under the first argument. That is the way the formatter wraps arguments, and keeping the lambda whole on one line reads better than splitting its body. The logic stays as it is. SetHeader still erases every header that matches the name regardless of case, then appends the new pair. No test change is needed. Existing header tests should pass as they are, and running the formatter over the file should leave it unchanged.